Two threaded tests for FetchText/FetchPage rely on fixed sleeps to order work between the main thread and a worker thread. One sleeps 200 ms, expecting the worker's slow fetch to be in flight before the cancel flag is raised. The other sleeps 100 ms, expecting the worker's deadline to be set before the main thread fetches. On a loaded or slow machine those guesses can be wrong, so the tests are flaky or check less than they claim. The tests should wait for the actual event they depend on, with a bounded wait where a hang is possible.

In CancelFlagEndsARunningFetchOnItsThreadOnly, the worker installs a cancel flag and fetches /slow from LateServer, whose handler loops until `released` is set or 2000 ten-millisecond naps pass. The main thread sleeps 200 ms, sets `cancel`, and checks that its own /page fetch still succeeds. If the worker has not reached the server in those 200 ms, the cancel may land before the fetch starts. Then the test no longer shows that a running fetch is ended. In ADeadlineEndsTheFetchesOfItsThreadOnly, the main thread sleeps 100 ms before its own fetch. That sleep is meant to place the fetch after the worker has set its deadline, but nothing guarantees it.

I want each test to wait on the real precondition. For the cancel test, the precondition is that the server handler has been entered. I will have the /slow handler set an atomic `slowAsked` first thing. LateServer gets a `slowRequested()` helper that polls it with the same 2000×10 ms bound the handler already uses and returns the flag. The test wraps the call in EXPECT_TRUE, so a worker that never reaches the server fails clearly instead of hanging. I poll instead of using a condition variable because the struct already polls `released` this way, and it stays small.

For the deadline test, the precondition lives on the worker thread, so a local atomic `deadlineSet` is stored right after setFetchDeadline. The main thread spins on it in 1 ms steps. This wait is unbounded, but only thread startup and one call stand before the store, so a hang there is not a realistic concern. The 300 ms deadline itself is unchanged. It begins counting at the worker's start, which still leaves the main fetch comfortably inside that window.

The existing assertions keep their meaning: the main-thread /page fetches return "<p>page</p>", the cancelled or deadlined worker results are as before, and worker.join() still follows. What the tests now pin down is ordering. Cancel happens while a fetch is genuinely running, and the other thread's fetch happens while a deadline is actually in force on the worker.